When the records product launches Kavren with a prescription number too large for a Kavren record to hold exactly, such as 9007199254740993 or a twenty-digit number, Kavren quietly accepts it. It then carries a number that is not the client's, or one it cannot keep. Instead, Kavren should refuse that number, say so by naming the field and its text, and go on as if no number had been given. Recording and Process must keep working. Save to QUIL must stay unavailable for such a trial. A saved record holding such a number should still open, just without one.

Today the command-line parser clamps an out-of-range prescription number. A twenty-digit number becomes the largest int64 and a large negative one the smallest. Nothing tells the user. The record keeps the prescription id as a double, so above 2^53 − 1 not every integer can round-trip exactly. Two neighbouring client numbers could then share one stored value, and the clamped int64 maximum is not representable either. The binary reader also treats a NaN prescription id as a type mismatch and refuses the whole file. So one bad trailing field makes an otherwise good trial unreadable.

The rule I want is simple. A prescription number counts only when a double keeps it exactly, from −(2^53 − 1) to 2^53 − 1. Anything else is no number, stored as 0. This is the same "no number" the code already uses for a missing field, so downstream code needs no new state.

For the command line, the field should also be named in a message: field 1, the QUIL prescription number, with the text quoted. The other fields should still be taken. I prefer this over rejecting the whole launch, because the client id, amputation level, weight and sensor height are still good and the clinician needs to record. For the binary reader, a value that cannot be kept reads as 0 with no message, and the trial opens. A saved trial is the clinician's data, and losing it over one trailer field is worse than losing the link to QUIL.

The edge cases sit at the boundary. 2^53 − 1 is accepted, while 2^53 and 2^53 + 1 are refused. The latter matters most because it parses to a double that silently equals 2^53. The int64 maximum, twenty-digit numbers and 1e300 are refused as too large. Text that is not a number is refused as "not a number", which is worded differently. Empty fields refuse nothing. On disk, 2^63, NaN and the infinities all read as 0, and ordinary values still truncate as before.

Most of this is pinned down in the parser and binary-record unit tests. At application level I want one test that shows the whole path holds together. For each of three numbers (twenty digits, the int64 maximum, and 2^53 + 1), the test launches the app with that line, using a fresh XDG config directory. It writes a QUIL preferences file that enables QUIL, so that a disabled Save to QUIL cannot be blamed on QUIL being off. Then it opens the document with the line. It checks that the live record has prescriptionID 0 but keeps the id JD-0427, and that exactly one alert box names the refused field and its text.

Next, the test records six synthetic steps and runs processdata twice. After each take there must be no alert, one more trial window, six complete stances and prescriptionID 0. With that window in front, FileSavetoQUIL must be disabled after a menu refresh. Finally, the test takes binary_v5.KVB and writes 2^63 into its last eight bytes with memcpy, which needs <cstring>. It opens that file through OpenBinary and expects "opened", id 0 and no alert. It then closes every top-level window and flushes deferred deletes before the next number. It also needs the Paths header to find the preferences directory.